Naming of temporary files and the record of files to close on the exit paths are both process-wide today. The name counter lives in one global, and every file, removal list and audio reader registers in one static close record. Tests therefore have to reset that counter by hand. Tearing one down closes everything any other store registered, and two sessions in one process cannot be told apart. I want both kept per server: the session's context owns them, and every folder copied from the session's folder shares them. A folder made from a bare path should number its names on its own and register nothing.

Right now a `TempFolder` carries its path, the shared descriptor list, an optional tally and an optional removal list. `withPath` builds a fresh folder from the new path and the descriptors only, which leaves the tally and removals behind. The temp name counter and `FileCloseCallbacks` are reached as globals, going by how the tests drive them through `detail::setTempNameCounter` and the static `FileCloseCallbacks::callAll()`/`size()`. That is why the overflow test has to set the counter back to 0 afterwards, and why any test's teardown closes files that belong to other fixtures.

The folder is already what every store and reader is opened with, so it is the natural carrier. I'll give it a shared naming state that is never null, so that every copy numbers from the same counter, as the server's folder should for the whole process. I'll also give it a `weak_ptr` to the close record. The server's context owns that record and the folder only points at it. A file that outlives its record then simply ends without it instead of keeping the record alive or touching a dead one. An expired or empty pointer means "list nothing", which is also what a bare-path folder gets. A bare-path folder gets naming state of its own, so a folder made apart starts at 0.

`withPath` has to change. If it keeps rebuilding from path and descriptors, the new fields are lost and a re-pathed folder would silently count apart and register nowhere. I'll copy the whole folder, replace the path, and reset the tally and removals, which keeps the old "no tally, no removal list" behaviour. I'll add a `withCloses` alongside `withTally` and `withRemovals`. Forward declarations for the record and the naming type will do in the header. The backing file, removal lists and audio readers must lock the weak pointer to register, and the server context must build its folder with the record attached. Fixtures then go through a context and call `context->closes->callAll()` instead of the static.

Tests should pin down several things. Copies of a folder, including one from `withTally` and one from `withPath`, draw consecutive numbers from one counter, and a separately built folder's counter reads 0. Counter overflow is still refused. A created file appears once in its own folder's record and in no other. A folder without a record lists nothing. Dropping a record before its file leaves the file to close and remove itself normally.